One line in the display-start test binds `ended` as non-const, while nearby test values such as `first` are const. The same statement also runs past the column limit the formatter enforces. Tidy it so the test matches the project's style and the formatting check passes cleanly.

In the test where a Wayland display has no compositor, `Ended ended{...}` is built from `start.WaitExit(kEndWithin)` and the contents of the `.err` file read through `vomtel::test::ReadFile`. After that, `ended` is only read: `ended.status` is asserted and described, and `ended.err` is streamed and cut with `substr`. Nothing writes to it, so I can make it `const`, like `first` just below it. That also guards against any later edit that changes it by accident. The initializer as one line is longer than the column limit, so I wrap the second argument onto its own line, aligned under the first.

This is only formatting and const-correctness, so the test's behaviour stays the same. I am not touching the assertions or the expected "exit 2" text. The related message string in the display-checking code needs the same wrap, and the formatter run should come back clean.